The messaging options dialog still reads like a form-designer export. Its class, handlers and fields carry prefixed names such as frmMsgOptions, txtInterval, cmdOK_Click and Label1. It keeps a pointer to every label, frame and menu item even though nothing reads them after setup, and its header pulls in a pile of Qt widget headers for those fields. The options logic it drives has the same naming style. I want the window and the logic it drives to use the project's ordinary naming and keep only the state they need. Behaviour, layout and the widgets' object names must stay exactly as they are today.

Today the constructor builds the controls, builds the File menu, then calls options_.Load(). createControls keeps every control it creates. The three Shape frames and five labels come from small lambdas that return the new widget into members (Shape1, Label3 and so on). createMenus does the same for mnuFile and its four actions. It then wires them through a separate run lambda that calls the operation and TakeFocus(). The handlers keep form-event names: cmdOK_Click, txtInterval_LostFocus and a one-line txtFile_LostFocus, both reached only from eventFilter.

The real problem is the field list. The labels, frames and menu actions are never touched again, yet each sits in the header. That forces QLabel, QAction and QMenu onto every includer, plus a forward-declared Shape. The core class matches this style, with PascalCase methods (Load, OK, New, ListChanged) and bln-prefixed flags. It also has an accessor pair, blnListChanged() and blnSaveFailed(), and a blnSaveFailed_ field. Before I drop them I still need to check whether anything reads them.

My plan is to turn the label and frame lambdas into ones that return nothing, and keep as members only the controls the class reads later. Those are the interval box, the two unit buttons, the file box, the list, and the two buttons. For the menu, folding the connect into the item lambda removes the need to hold any QAction or the QMenu. The fold works because item then takes the operation as a parameter. Just renaming the existing members would be simpler, but it keeps dead state and the heavy includes. With the pointers gone, the header can forward-declare QLineEdit, QPushButton and QRadioButton. The source file then includes what it actually uses. The handlers become accept, tidyInterval and takeFocus. The file-box focus-out is short enough to go inline in eventFilter.

The object names have to survive unchanged: "frmMsgOptions", "txtInterval", "optInterval(%1)", "txtText", "cmdOK", "mnuFileNew", "Hyphen1" and the rest. Lookups by name, from tests or styling, probably depend on them, so only the C++ identifiers change. The menu order (New, Open, separator, Save, Save As), the Ctrl shortcuts with window context, and the tab order all stay as they are. The FocusOut path still bails out early when StaysInBox says the focus is only leaving briefly. I'll give the menu operations an explicit rcon::MessagingOptions& parameter instead of auto, because they now pass through another lambda's template parameter.

On the core side, the methods become load, accept, save, saveAs and open. New becomes newList, since new is a keyword. ListChanged becomes listEdited so it doesn't collide with the listChanged_ field. The free functions become tidyInterval and acceptInterval. If nothing reads blnSaveFailed_, it goes along with both accessors. Whatever constructs this dialog has to switch to the new class name, and the settings parameter loses its old modVars name. The readme window has the same shape problem, with a stored frame pointer and a Form_Load method, so it gets the same treatment.

A test should confirm that the window and every child can still be found by its old object name. Triggering each menu action should reach the right operation and leave the window active again. OK should close the window only when accept() returns true. Leaving the interval box should tidy its text, but not when StaysInBox holds. Clicking the first unit button should set one-second units and the second sixty, while showUnit only checks the buttons and does not write the settings.